When the maximizer is switched off, the output guard that runs at converted sample rates still clamps the output to the maximizer's output ceiling. At those rates a switched-off maximizer therefore still limits the sound. That differs from the engine's own rate, where the output passes untouched. With the maximizer off, the guarded output should come out exactly as the chain made it, only delayed by the look-ahead, at every rate.

Right now rate_chain_output_ceiling takes only the "mx_out" value and always returns maximizer_output_gain(max_output_db(mx_out)). Its header comment says so plainly: the ceiling is the same "on or off". So the ceiling_guard holds converted output to that gain even when the maximizer is off. But with the maximizer off, the stages before it can go well over any ceiling. Clamping that only at non-native rates makes the output depend on the sample rate. I'll add an mx_on argument. When mx_on is false the function returns HUGE_VALF, so the guard never attenuates and acts as a pure delay. I keep the delay rather than bypassing the guard, so the latency stays fixed when the switch changes.

Every caller has to pass the switch. The VST3 process call reads P_MX_ON as >= 0.5. The LV2 run call has to fetch both keys before it updates. I'll also update the header comment on the struct and the function. The VST3 test that ran "maximizer off" in the no-sample-above-ceiling table becomes a plain ceiling case. New tests should pin two things. With the maximizer off, VST3 output at 48 and 96 kHz must equal the unguarded chain shifted by the look-ahead, bit for bit. LV2 output must exceed twice the ceiling when off and stay within it when on.